Several search windows (recipes, items to order, selected records, drugs) each keep their own copy of the code that sends a double-clicked record back to the editor that opened them. The copies differ slightly, and every new window has to write the same code again. The wanted outcome is one shared way to reopen a record in the opening editor, with these windows behaving as they do today.

TfrmTrovaRicette today keeps its own m_target and setRecallTarget, and it gives SearchTable a recall lambda. The lambda returns false unless the tag is "ricette" and a target is set. Otherwise it passes record.record() and the position to the target. TfrmDaOrdinare and TfrmSelezionate have the same lambda but ignore the tag, and TfrmTrovaFarmaci has its own m_recall. I'm moving the target into SearchWindow, with setRecallTarget and a protected reopen that returns false when no target is set. SearchTable gets a reopenTag: when it is empty, any tag reopens. When recall is unset, SearchWindow::recall uses reopen. I keep the recall hook because the drugs window also imports into prescription lines, so it calls reopen itself and keeps its own import path.

Here the table only sets reopenTag to "ricette". The tag check now runs before the archive is read, so a wrong tag means no read at all, and the dialog is still accepted. The comparison is exact, not trimmed, which matches the old lambda. The openers call setRecallTarget as before, so I expect the call sites still compile, but they need a look. A test should show that a double click with tag "ricette" reloads every matching record in file order, that any other tag loads nothing, and that having no target set is harmless.